native_roundtrip, which parses a JSON text and writes it back, copies its output more often than it needs to. Today the writer builds the result in a std::string that it reserves up front, and then the whole of that string is copied again into the Python str it returns. When a document is written back in the layout it came in, the output is exactly as long as the input, so this extra full pass over the text is pure overhead on large documents. The output should reach the final str with as little copying as possible, and the result must not change.

Right now native_roundtrip calls with_document, which reads the document, releases the GIL and runs a lambda. The lambda reserves a std::string of the input length plus a quarter and writes into it. After that, ascii_str(std::string_view) allocates a compact ASCII str and memcpys the whole text across. Every byte is written once into the string and copied once more into the str. The second pass exists only because the writer can't write into the str's own memory.

The writer now has an entry point that takes caller memory: write(value, memory, capacity, rest, indent). It fills memory[0, capacity) as far as it can and puts the rest into Blocks, returning how much went into memory. It keeps some room ahead of itself, so it may stop a few KB before the end even when the text would fit. The common case is rewriting in the same layout, where output length equals input length. So I can allocate a str of d.text.size() with PyUnicode_New before parsing, hand its data pointer to the writer, and then copy only the short tail from rest into that same str. Most of the text lands in place and is never copied again.

The str has to be allocated while I still hold the GIL, but the write must happen without it. That is why with_document needs splitting: a without_gil(Document&, Work) that keeps the release and the exception mapping, and with_document rebuilt on top of it so other callers stay as they are. native_roundtrip then calls read_document itself, allocates the guess, and passes a lambda to without_gil. Sizing the std::string more cleverly would not help, because the final copy into the str would still be there.

Edge cases: the guess can be wrong. A different indent or a compact input makes head + rest.size differ from length. In that case the text must go into a fresh str of the true length, head bytes from memory followed by the blocks. So ascii_str becomes ascii_str(head, rest), and dumps passes an empty head with its Blocks. The string_view overload goes away. When the length matches, I copy the blocks in right after head and return the guess. Any bytes the writer left unwritten near the end are exactly the ones the blocks cover, because the total equals length. An empty document gives a length of 0 and a zero-capacity buffer, which the writer should handle by going straight to blocks. If PyUnicode_New fails it returns null, so I check the result and call raise_python.

Max char 127 is only valid because the writer emits ASCII, which the existing ascii_str already relies on. An oversized guess that gets thrown away costs one allocation of the input size, which is acceptable.

The tests should pin down that head is never more than capacity, that head + rest.size equals the full text, and that memory[0, head) joined with the blocks equals dumps. This must hold for capacities of zero, part of the text, exactly the length, and more than the length. On the Python side, roundtrip output should stay byte-identical across indents that keep or change the length, including empty and very large inputs.